Two things go wrong when the launcher ends. After an update has renamed a new launcher over the running executable, restarting fails, because the running file's path now reads as "<path> (deleted)". Separately, when two threads end the process at the same moment, for example the main thread and the game running in a shared library loaded the way the Java VM is, exit handlers run on both threads at once and can crash. The process should end exactly once, and a restart should start the new launcher.

Right now `executable_path` reads `/proc/self/exe` on every call. Once the updater replaces the file, that link names the deleted file, so `restart_self` has nothing valid to start. The simplest fix is to read the link once, keep the result in a function-local static, and have `main_routine` call it first thing, before any update can happen. The header has to say that later calls return the path from the first call. The restart probe currently finds its own file through `executable_path`, which would fill the cache too early, so it should read the link itself instead.

For ending, `exit_process` just flushes and calls `_exit`. A C library `exit` running on two threads walks and frees the same block of handlers. I'll keep an atomic `std::thread::id` for the thread that ends the process, set with a compare-exchange. The thread that wins goes on. The same thread may end again, for instance an exit handler that calls exit. Any other thread pauses forever until the process is gone. Besides `_exit`, I need a call that ends through the real `exit` so that handlers and static destructors still run. Exit calls from foreign code probably reach here through an `exit` the program defines, so this call has to look up libc's own `exit` with `dlsym(RTLD_NEXT, ...)`. If that lookup fails, it falls back to `exit_process`. The ending probe should cover every pairing of display, game, loop, again and none. It should catch a second thread running a handler while the first is still inside exit, with the game side loaded by `dlopen` using `RTLD_LOCAL`.